The test names in the log layout suite are written in lowerCamelCase, for example classFuncBySigCutsTheTag and fileDestinationInMissingFolderReportsOnceAndWritesNothing. Other suites in the project use PascalCase, and a few already use snake_case. Long sentence-style names like these are hard to read in runner output and hard to match with filters, and the mix makes the suites look inconsistent. We want every test name in this suite written in lower snake_case, saying the same thing word for word. Suite names, test bodies and behaviour stay exactly as they are.

Every test in the LogLayoutTests suite has a sentence-like camelCase name. Some are long, such as threadTextNamesTheLayoutsThreadAndShowsOthersAsHandles. The bodies check signature cutting, pattern parsing, line output, date and time text, thread names, console colouring, file destinations and the memory destination. None of that needs to change. Only the second argument of each TEST macro is at issue.

The cause is convention drift. Across the test tree there are camelCase names like these, PascalCase ones such as ComesFromItsClassPoolWhenPoolingIsOn or RegisterBothWays, and a few already in snake_case like utf32 or join. A long camelCase phrase reads poorly in a failure report, because the word boundaries disappear. Snake_case keeps the sentence readable and makes gtest filters easier to write by eye. So the plan is to convert each name mechanically: split at every capital letter, lowercase it, and join with underscores. Every word stays, in order.

I could shorten the names while I'm at it, but that mixes a style change with a wording change and makes review harder. A literal conversion keeps the mapping obvious. For example, classFuncBySigCutsTheTag becomes class_func_by_sig_cuts_the_tag, and dateAndTimeTexts becomes date_and_time_texts. I also leave the fixture name LogLayoutTests alone. Suite names elsewhere are PascalCase type-like identifiers and serve as the grouping key, so renaming them is out of scope.

There are a few edge cases. Acronyms could split oddly, but none of the names here contain runs of capitals, so the conversion is clean. The name must stay a valid identifier, which it does, and gtest joins suite and test names with an underscore internally. A double underscore in a name is the one thing to avoid, and none arises. Spelling like "coloured" is kept as it is.

Beyond this file, the same conversion probably has to happen across the other test suites, including Process, ThreadTests, EidTests, AudioTypes and the string and UTF codec tests, so the whole tree follows one rule. Anything that names tests by string, such as CI filter lists, skip lists or docs, would still match the old names. That still needs a look and should be updated in the same change.

Nothing behavioural changes, so no new assertions are needed. What has to hold is that the suite compiles and every renamed test still runs and passes with the same count as before, proving no test was dropped or duplicated by a name clash. A quick listing of the suite's tests should show exactly the snake_case forms.